When a parameterized case in these test suites fails, gtest reports the parameter as an opaque byte dump. It should print the case's name instead, so a failing run shows at a glance which reason or cancel scenario broke.

The test file drives parameterized suites from tables of plain structs, TReasonCase and TCancelCase. Each struct has a const char* name as its first field, along with function pointers, integers and bools. gtest has no printer for these types, so when an assertion fails it falls back to dumping the raw object bytes. That output is useless for telling cases apart, even though each entry already carries a readable label.

The lightest fix is a free PrintTo overload per struct, placed in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only c.name. An operator<< would also work, but it would leak into any other streaming of these types. A custom name generator on the instantiation would change the test names, not the value gtest prints on failure. The bound-case struct in the other test file gets the same treatment for consistency. Since the name is never null in these tables, there is no edge case to guard. No new test is needed; the visible effect is the failure message text.